The stream's way of keeping a copy of a child also lets a caller pass an earlier copy so the new one is chained after it as a sibling. Callers then have to track when a run is broken and reset that argument by hand, or unrelated copies end up linked together and a walk from one copy runs on into others. I want every kept copy to stand alone: it survives the stream moving on, stays readable in the stream's document, and a walk from it ends at itself. The header comment and tests should say the same.

Today `XmlChildStream::keep(child, after)` copies the child into `doc_` with `xmlDocCopyNode`. When `after` is given, it hands the copy to `xmlAddNextSibling(after, copy)`, so the copy extends an earlier copy's run. Without `after`, the copy goes under a fresh "kept" holder node that sits outside the document's tree, where the reader never frees anything. The current test shows what this costs callers. It threads `last` through the loop, sets `run` on the first hit, and has to null `last` by hand when a `d` interrupts the `c` elements. That bookkeeping is easy to get wrong, and when it is wrong unrelated copies become siblings without any sign.

I plan to drop the `after` parameter and its sibling branch so every copy takes the holder path. Each copy is then the only child of its own holder, and `nextElement` on it returns nullptr, which is what the header comment will promise: "It has no siblings: a walk from it ends there." The run-building reset logic leaves with it. Code that still wants a sequence can keep its copies in a container. I prefer this to keeping the default argument and only documenting the pitfall, because the pitfall exists only because of that argument. Any callers that pass a second argument will stop compiling, which is useful. They still need a look and should collect copies themselves.

The test keeps the DOCTYPE entity, so a copy has to carry the expanded "Harbour & Co" in both an attribute and a nested `n` child read through `getNodeValue` on `stream.doc()`. I push every element into a vector, check that there are exactly three and that `stream.complete()` holds, and check the ids read back as "Harbour & Co;2;3;" after the stream has moved past all of them. Most importantly, I check that `nextElement` on each copy is nullptr, including the adjacent `c` copies that used to form a run.